The sound only ever plays on the output that was the default when the game started. Plugging headphones in beside the speakers leaves the game on the speakers until the old device disappears. If no audio device exists at start-up, the game stays silent for the whole session, even after one is plugged in. The game should follow the system's default output as it changes and pick up a device that appears after launch. Music should continue where it was, and a missing XAudio2 should still be reported once.

Today `Open` does everything in one pass. It builds an `Engine`, whose `Start` checks for a default output, loads xaudio2_9 or xaudio2_8, creates XAudio2 and a mastering voice. It then loads the sound files and makes the voices. Only on success does it start `reopener_`, which runs `Reopen`. That thread wakes only on `DeviceLost`, which `OnCriticalError` sends, and while no device answers it polls every `kLookAgain` (three seconds). I see two gaps. If `Start` fails at open, for lack of a device or anything else, `Open` returns without any thread, so sound never comes back. And a new default output that appears while the old device still works never raises a critical error, so nothing moves.

I'll split what happens once from what happens per device. Loading the XAudio2 library and reading the files belong to `Open`. No later device can supply a missing DLL, so that warning is given there and `Open` returns for good. Making an engine, its effect voices and its music voice goes into `OpenDevice`. Tearing it down goes into `CloseDevice`, which records the music position in `musicAt_` so the next engine resumes from there. Then one piece can drive both: a keeper object. It gets told of a lost device or a changed default, runs its own thread, and calls back into `OpenDevice`/`CloseDevice` plus `ThreadBegins`/`ThreadEnds` for that thread's COM. The waiting and retry policy that `Reopen` hard-codes here moves into the keeper, along with the reopen count. Its implementation still needs writing elsewhere and needs a careful look. `Open` starts it even when the first device can't be had, which closes the silent-forever gap.

For the default-device signal I'll register an `IMMNotificationClient` with the device enumerator. I only care about `eRender` with `eConsole`. That is the default XAudio2 follows, and a capture device or a communications role changing alters nothing the player hears. The client is owned by the sound and not counted, so `AddRef`/`Release` return 1. That is fine because `Close` unregisters it before anything else, and after unregistering no callback arrives. If the enumerator can't be created or registration fails, I drop it and the sound simply keeps its device until that device is lost.

`Start` now takes the create function and reports a single string, built by a small `Reason` helper that puts the text and HRESULT together. The old `Silent` goes because the keeper, not `Open`, decides when to warn. `CloseDevice` must release the old engine outside `lock_`. Destroying XAudio2 waits on its own thread, and that thread's `OnCriticalError` may be blocked calling into the keeper. `CloseDevice` with no engine is a no-op, which covers a loss reported twice. Music refused by XAudio2 and effect refusals are reported only for the first device, through `reported_`, since every later device refuses the same things. I no longer mark the music as bad on refusal, though, so a later device still tries it.

`Close` goes in this order: unregister the watch, stop the keeper, release the engine, then the watch, the files, the library, and COM. The header needs `keeper_`, `watch_`, `folder_`, `library_`, `musicAt_`, `reported_` and `keeperCom_` in place of the old thread, condition-variable and flag members. The `<chrono>` include goes.

Tests should raise a default-device change for render/console and see `TEST_Reopens` rise, while other flows and roles leave it alone. They should check that music resumes near its earlier position after the switch. And they should cover starting with `TEST_SetNoDevice(true)`, then clearing it, and seeing sound arrive without a prior critical error.